Callers inside the library that need tagged words, such as the sentiment engine, only get the tagged result as text. That text cannot be split reliably into a word and its tag, because a unit may itself contain blanks or "/". They need each unit's text and tag handed over separately, in order, in the caller's encoding, and without building the whole result string.

Today the only streaming entry is KOVEX_ParagraphProcessToSink. It hands pieces of the result text to a sink, so a consumer like KovexSentiEngine::TagSentencePieces has to re-parse "word/tag" text. That fails whenever a word holds a blank or a slash. The engine already knows each result row's text and tag apart, so I want to expose them directly rather than invent an escaping scheme for the text form. I'll declare a small KOVEX_TaggedUnit struct holding text pointer, byte length and NUL-terminated tag, plus KOVEX_ParagraphUnitsToSink. The struct avoids a three-argument std::function in the public header. The implementation mirrors ProcessToSink's guards: g_bActive is checked both before and after the pool claim. It forwards to a CMainSystem::ProcessUnitsToSink that I also need to add, with tagging always on.

Rows for white space, line breaks and sentence ends carry an empty tag. The sentiment side should skip the blanks that separate units and drop rows that come out empty. Under encoding -1 the text is UTF-8. Pointers are valid during the call only, so callers must copy. Tests should cover a word with an internal blank or "/", and untagged separator rows. They should also check that the joined units match the tagged result text.